The session test's modal-dialog recorder doesn't behave like a real modal run. It forces the dialog's result to Cancel before the handler runs and skips the form's normal modal begin/close/end lifecycle. So dialogs that rely on that lifecycle, or that set their own result, may behave differently under test. Separately, counting the visible grid entries moves the table cursor to the end and leaves it there. That hides whether the restored current record on second start is really the one shown. The recorder should follow the real modal sequence, and counting should leave the current entry unchanged.

Right now the recorder's ShowModal override sets form.ModalResult to mrCancel, calls the Form callback, and returns whatever ModalResult is. That pre-seeds a value a dialog would never see in real use, and it bypasses BeginModal, CloseModal and EndModal entirely. I want to start with BeginModal, let the callback act, then fall back to mrCancel only when the result is still mrNone, which matches a user closing the window. After that I call CloseModal, read the result before EndModal, and return it. I read it first because EndModal may probably reset or tear down state, which still needs a look.

Gezeigt() walks TableBilder from First to Eof to count rows, which leaves the cursor past the last record. In the second-start check it runs before the screenshot, so the photo and any later position check see the wrong row. I'll save DbeBilder->RecNo() first, then Go back to it and Refresh the table so the grid follows. I'll also reorder the test: take the screenshot first, then assert that TableBilder->RecNo() equals the restored satz, then count. That pins down that the grid's current row, not just the DBF engine's record, is the restored one. The count of 9 should stay the same.